In the test helper that renders a binding value as text, the Signed, Unsigned and Float cases each repeat the same three steps: append a prefix, format the number with to_chars, then return. I'd like that repetition folded into one place so the cases stay short and can't drift apart, with the text output staying exactly as it is today.

Right now AppendValueText declares a 32-byte char buffer at the top of the function. The Signed, Unsigned and Float branches each append their prefix ("i:", "u:", "f:"), call std::to_chars into that buffer with the matching getter, append the range up to the returned ptr, and return. Only the prefix and the getter differ between them. I'm adding a small generic lambda inside the function that takes the prefix and an auto-typed number. It captures out by reference and keeps the buffer local to itself, so each case becomes a single return of that call. A separate template helper function would also work, but the lambda keeps the code local and avoids adding another name in the namespace.

The deduced parameter type makes the lambda call the same to_chars overload each case uses today. Returning a void call expression from a void function is fine. Output should stay byte-for-byte identical. Existing expectations for the "i:", "u:" and "f:" forms pin that down, probably including negative numbers, large unsigned values and a non-integral float.